After many incremental ("changes") builds, the full-text index drifts away from what a full build would produce. Each such build merges only a bounded number of pages. Deleted or replaced documents keep their postings in the large segment left by the last full merge, and every query still reads and skips them. The longer an index is kept up to date this way, the more dead weight each search carries. Incremental builds should bring the index back to a single compact segment once enough has changed. The cost of that compaction, spread over the builds that led to it, should stay in proportion to what they changed.

Today `FillChanges` ends every build that changed anything by handing `Finish` the statement `INSERT INTO documents(documents, rank) VALUES('merge', 500)`. A build with no changes passes no statement at all. The idea was that a bounded merge leaves untouched pages alone and SQLite's automerge keeps the segment count low. What that does not handle is the large segment from the last full merge. Documents deleted or replaced since then are only marked gone, so their postings stay in that segment. Each query still walks past them, and nothing in the bounded merge ever decides to rewrite that segment.

I want a rule that eventually rewrites the index as one segment, as a full build leaves it, without paying that cost on every build. The natural measure is how many documents have been added, replaced or deleted since the index was last one segment, compared with its size. So I keep a running count in `index_info` under `changed_since_optimize`. Each build adds `m_added + m_replaced + m_deleted` to it. When the total times 100 exceeds `kOptimizeAfterPercent` (5) times `m_rows`, the build runs `'optimize'` and stores 0. Otherwise it stores the new total and passes no merge statement, leaving the small segments to automerge. I prefer a cumulative counter over a per-build check. Many small builds would each stay under a per-build threshold forever, which is exactly the current drift. An optimize on every build would make small changes pay for a full rewrite.

Edge cases matter here. A full build leaves no counter row, so a missing row reads as 0. An empty index must not divide oddly, so the row count is clamped to at least 1. A build with no changes and no prior count gives `changed > 0` false, so there is no optimize. It still writes the key, so the file changes only in `index_info`, and I'll adjust the comment to say so. Prepare failures, and a failed step when writing the count, go through `FailBuild(WriteError())`, consistent with the rest of the builder. When optimizing, the status line changes to "Indexing: optimizing the index of %1 documents" with `m_rows`, since that step can take noticeably longer than the usual merge message suggests.

The counter is written in the same transaction as the build's other writes, probably through `Finish`'s commit. If the build is stopped or killed, the count should roll back with everything else. That needs a look against how `Finish` and the kill tests treat `index_info`. The header gets a declaration of `KeepChangedSinceOptimize` with a short contract. The benchmarks document should record the measured cost that justifies 5%.

The test should pin both sides of the threshold. First, a batch of edits large enough to pass 5% must leave `changed_since_optimize` at "0" and `documents_idx` with one distinct `segid`. Then a single added document must leave the count at "1" and more than one segment. Both builds must still match a full build. That needs a generic single-value query helper in the test next to `Info`.

Adding those builds shifts the model before the fallback table is used. The "was read twice" row captures `model.begin()->second` when the array is built, so it should take the first row as it is at the moment it is written out instead.